The device chooser can't tell what kind of device each Bluetooth entry is. Discovery also runs from start until stop, so the chooser can neither end a search nor begin a new one. Users need to see device kinds at a glance and to control searching from the chooser.

Today BluezDeviceSource fills each device from BlueZ's Device1 properties: address, alias, name, paired, UUIDs and RSSI. It ignores Icon, so entries carry no hint of the device kind. Discovery starts in start(), and only stop() sends StopDiscovery. I'll give the private device record an icon string, filled from the Icon property and cleared when that property goes away. I'll also carry it into DeviceEntry so the list can show it. sameEntries has to compare icon as well, or an icon-only update would never reach the chooser. The DeviceSource base already provides isSearching and isPoweredOff. I'll add canSearch, stopSearching and searchAgain there with no-op defaults, and override them here.

stopSearching reuses the old StopDiscovery call, fire-and-forget. It must mark the adapter's discovering flag false right away, because BlueZ's Discovering change arrives later, and then publish. searchAgain does nothing unless canSearch is true, meaning started on a powered adapter, and isSearching is false. If the start fails, isSearching stays false. The test should check the icon arriving, StopDiscovery being sent, and a second StartDiscovery.